Opening a file by name should never hang, and should never treat something that is not an ordinary file as one. Today, pointing the map tools or the JPEG reader at a named pipe can block for ever waiting for a writer. A socket or device gets no clear refusal, and only folders are turned away. Such names should be refused at once, with an error that says what the thing is. Separately, in-place edits need a reliable way to notice that the file was replaced or changed on disk since it was loaded, so stale data is not written over it.

Right now the TFileStream constructor maps the open mode to "rb", "r+b" or "w+b" and hands that to std::fopen. Only after the open succeeds does it fstat the descriptor and close again if the thing is a folder. By then the damage is done. An fopen for reading on a FIFO waits inside open until a writer appears, so the check never runs. Sockets and devices pass the check, because it only looks for S_ISDIR. With "w+b", fopen truncates before anything is checked. The JPEG row reader calls fopen directly with no check at all, so it has the same hang.

The cause is the ordering: the kind of file is decided only after a call that can block or truncate. Checking the path with stat before fopen would leave a window between the check and the open, and the name could point to something else by then. So I want to check the descriptor that is actually opened. I'll write OpenRegularFile. It calls ::open with O_NONBLOCK, so a FIFO opened read-only returns at once. It then runs fstat on that descriptor and refuses anything that is not S_ISREG, using a small KindOf helper so the message says "it is a FIFO", "a socket", "a device" or, as before, "it is a folder". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. I keep the existing EIoError form of "path: cannot open: reason" so the messages still match what callers print.

The modes need care. "rb" maps to O_RDONLY, and "r+b" and "w+b" map to O_RDWR. Only "w+b" adds O_CREAT, with 0666 left to the umask. I leave out O_TRUNC on purpose. I call ftruncate only after the regular-file check, so "w+b" never empties a FIFO or device. fdopen with "w+b" does not truncate, so this ordering holds. I'll add O_CLOEXEC while I'm here. On every failure path I capture strerror before calling close, since close can change errno, and I close the descriptor so nothing leaks. If fdopen itself fails, the descriptor is still mine to close.

TFileStream then just takes the FILE* from this helper and keeps its own setvbuf buffering. The JPEG row reader switches to the same call, which means that file needs the stream header included. The header also has to declare the function, with a note on which modes it accepts.

For noticing on-disk changes, I'll turn the fstat already in Size() into an Identity() that returns device, inode, size and modification time in nanoseconds. Size() becomes a thin wrapper around it, and the flush of pending writes stays ahead of the stat so the size still counts buffered writes. The map code can then compare a stamp taken at load time with one taken before writing. st_mtim is the POSIX 2008 field name, and some platforms spell it differently, so that probably needs a look if this has to build beyond Linux.

The tests should cover these cases. Opening a FIFO made with mkfifo in "rb" returns promptly with the FIFO message, and "w+b" on a FIFO does not hang either. /dev/null is refused as a device. A folder still gives "it is a folder". "w+b" on an existing regular file empties it, and it creates a missing one. "r+b" keeps the contents. A missing file in "rb" reports the system reason. After a write, Identity() shows the new size, and after an external rewrite the stamp differs.